Using a whole qubit register in place of a single qubit is refused everywhere except in a barrier. So common OpenQASM such as `h q;`, `cx a, b;`, `reset q;` or `c = measure q;`, including the `measure q -> c;` style from OpenQASM 2 programs, fails with an "only a barrier takes a whole register" error. The language says a register stands for each of its qubits, and users want these programs to compile as the same statement repeated per qubit. Registers of different sizes in one call should fail with a clear message. Qubit indices written as constant arithmetic, like `q[4 - 1]`, should also be accepted.

Today the qubit allocator expands an unindexed register into all of its qubits only inside a barrier, where the operands are simply listed. Anywhere else it throws UnindexedQubitRegisterException saying the register "is used without an index where one qubit is expected; only a barrier takes a whole register". That refusal covers gate calls, reset, measure and delay, and even an empty `qubit[0]` register. The driver's failure test expects it too, with no node to point at. Index expressions must already be plain literals, and anything else hits "Only explicit qubit pointers are supported".

OpenQASM treats a register operand as a broadcast, so I want one statement per qubit index. The gate is applied to element i of every register operand. Single qubits, whether declared as `qubit c;` or indexed like `a[1]`, are the same qubit in each repetition. That makes `cx c, a` become `cx $2, $0; cx $2, $1`. The expansion is mechanical, so `cx a[1], a` yields a call on `$1, $1` as well. Whether a gate applied twice to the same qubit should be refused is a separate question for other checks, and it still needs a look. Parameters are copied into each repetition, so `rx(0.5) q` becomes two rx calls. When register operands differ in size there is no sensible pairing. In that case I throw a ValueError naming both registers with their sizes and the gate, and it should carry the call's position so the driver can report line 4, column 0.

Barrier and delay already take a list of qubits, so I expand the register in place there and keep one statement. A register in a delay becomes `delay[20.0ns] $0, $1, $4`. Measure needs more care. `c = measure q` with a bit register becomes `c[i] = measure $i` for each i, and a bare `measure q` becomes one measure per qubit. A `qubit[1]` register measured into `bit[1]` gives `c[0] = measure $0`. A plain `qubit q` measured into a plain `bit c` keeps `c = measure $0` without an index. An empty register expands to nothing, so `h e; reset e;` on `qubit[0] e` produces no output instead of an error. Expansion has to work inside nested blocks like an if body. The repeated statements are spliced into that block's statement list.

gphase stays refused. It takes no qubit operand in the usual sense, so a register there is still an error. I drop the barrier clause from the message, since it is no longer the only place that accepts a register.

For indices, I fold expressions made only of integer literals before resolving the qubit. That covers subtraction, integer division (`7 / 2` gives 3) and nested unary minus. An index that mentions a variable, like `q[i + 1]`, still fails with the existing AssertionError message. The folding stays inside the allocator so it does not depend on which earlier steps ran.

Tests should pin down each rewritten form as an exact string: single and two-qubit gates, parameters, reset, delay mixed with a hardware qubit, measure with a bit register, without one, with a single-qubit register and with a lone qubit, the empty register, and the if block. They should also pin the mismatch message and the gphase refusal. The barrier cases stay as they are. At the driver level, each whole-register program should compile to the same listing as its hand-expanded form. That includes user gates, which are repeated whole per qubit, and registers sized by a constant. The failure table swaps the old reset case for the size mismatch.